When a PNG is written from rows that are made on demand (the row-source path used for scenes rendered in bands), every worker thread first renders its whole deflate band into a full-size four-bytes-a-pixel bitmap and then holds a second band-sized buffer of filtered bytes. For wide pictures and many threads this adds up to a lot of memory that is never needed at once. The encoder should hold only a few rows per thread at a time on this path, while producing exactly the same file bytes as it does now.

Today `BandWorker::Encode` takes a bitmap that already holds the whole band. It filters every row of the band into `filtered_`, which is sized to `raw` (row bytes times band rows). It computes the band's adler over that buffer and hands all of it to one `deflate` call with `Z_FINISH` for the last band or `Z_SYNC_FLUSH` otherwise. In `EncodePngRowsTo`, `rowsOf` makes a per-thread `scratch` bitmap the full height of the band and asks `rows(y0, *scratch)` to fill it. So on that path each thread holds the band twice: once as RGBA pixels and once filtered. The bitmap path `EncodeBands` already owns all its rows, so only the filtered copy is extra there.

The way out is to stop needing a band's rows all at once. deflate's output depends on the bytes and on where the flushes fall, not on how the input is split across calls. So I can feed a band in pieces with `Z_NO_FLUSH` and keep `Z_SYNC_FLUSH` or `Z_FINISH` for the band's final piece, and the stream comes out the same. The adler can be carried along piece by piece with `adler32_z`. I'll make `Encode` take the width, channels, the row range, a piece height and a callback that returns the bitmap holding a piece. The filtered buffer then only needs to be `rowBytes` times `min(pieceRows, y1 - y0)`. Shrinking the bands would also cut memory, but it changes the flush points and so the file's bytes. It would also add sync-flush overhead and alter how the work is split between threads, so I keep `BandRows` as it is.

`EncodeBandsOf` gets a `pieceRows` argument, where 0 means the whole band, and clamps it to `rowsPerBand`. `EncodeBandGroup` passes it through and wraps the caller's `rowsOf(y0, y1, scratch, top)` into the piece callback. `EncodeBands` keeps the default, so it filters a whole band in one go. That costs nothing extra in pixels, since its rows already exist. For the made-rows path I'll use a small fixed piece, 8 rows. The thread scratch becomes a struct holding one block bitmap 8 rows tall, plus a `Bitmap::Wrap` over its data for the current piece's height. The wrap is rebuilt only when the height changes, which happens for the band's short last piece and for a picture's short last band.

Edge cases. A band shorter than the piece size leaves a buffer sized to the band. The output buffer is still sized by `deflateBound` over the whole band's `raw` plus the margin, and it is shared across the calls, so the bound holds. Each piece's call must consume all its input. An intermediate piece must return `Z_OK`. Only the end piece of the last band must return `Z_STREAM_END`. A null piece from the callback now fails mid-band, which is how the `otherType` early stop gets there. The translucency check now runs per piece rather than per band. That should still find a translucent pixel, just earlier in some cases.

The row source will now be called many more times with only a few rows each. Anything it allocates per call becomes a steady cost. The scene renderer's `Rows` probably wants to keep its filter scratch and drawing buffer between calls rather than make them each time, and that needs a look alongside this.

The test should pin down that the file from rows handed over in pieces is byte-for-byte the file from the whole bitmap. Flat pictures rarely exercise block boundaries, so I'll add a case that alternates stretches of random noise, which deflate keeps as stored blocks, with flat, coded stretches. That way block ends and window slides land between pieces and any dependence on the split would show up.